Calls arriving from the page over either the request channel or the message channel lose the per-call identity that the bridge attaches. The pipeline has nothing to go on when it wants to tie a call to its identity. Both call builders should carry that identity through to the resulting call.

Today call_from_headers and call_from_message copy the command, invoke key, labels and origin into a fresh CallRequest, but nothing else from the bridge. The bridge now sends an identity per call, in a header on the request channel and as a "call" member in a message. The header struct and the message struct both have a field for it. So the two builders need to copy it into the CallRequest's call_id, or the pipeline will refuse every call as lacking an identity.

The header is optional, so in call_from_headers I fall back to an empty string when it is absent. I do not fail the build here. I leave the refusal to the pipeline, which checks with is_call_identity and answers with a clear failure, rather than add a second check in this file. On the message side the identity is already a string, so I move it. Tests should check that both builders keep the identity exactly as sent.